The preview canvas's right-click menu lacks a way to post the current page or to save it as a picture. I want entries to open the posting (投稿) dialog and to save the page as an image, at normal size and at twice the size. That way these actions sit beside the renderings where users work.

Today popup_menu_items builds the preview menu with the temporary rendering items and the rendering options, then a separator, then "ライブラリから登録", and after that the frame toggle and the rest. Nothing there reaches posting or image saving. The menu is built as data from PopupCommand values, so I add three commands to the enum: posts, save_image and save_image_double. I place them as their own group after the rendering options, with a separator after them. Grouping them there keeps the output-style actions together. The header comment listing what the preview menu offers has to mention them as well.

Whatever maps a chosen command to its action probably needs new cases for these three. That handler still needs a look. The service layer seems to be gaining folder choosing and clipboard images, which the handlers may lean on. A test should pin down the exact order of items and separators in the preview menu. It should also check that each new label maps to its command and that the library canvas menu is unchanged.